Every PNG resource is decoded to full pixels as soon as it is loaded into the image cache. A panel holds far more images than any one view shows, so this costs memory and start-up time for images that may never be drawn. An image should cost its decoded size only once it is first drawn. The file should not be read again at that point. Missing files and bad headers should still be reported at load time.

Today `OSLoadBitmap` reads the whole PNG with `KitLoadPNG`, on both the default path and the Mac bundle path, and the cache takes the fully decoded image. I'll switch both to `KitOpenPNG`. It reads the header and keeps the file's bytes, and the pixels are decoded on the first `getBits`. A missing file, a header that cannot be read, or a refused huge claim still fails at load, so `LoadIBitmap`'s empty handle stays as it is. What is new is a second kind of failure. If the data proves damaged only at the first draw, that is logged once, by the call that finds it, and the image then draws nothing, as a missing image does. The comments on `OSLoadBitmap` and `LoadIBitmap` in this header need to describe both the load-time failure and this draw-time one.

Tests should pin down a few things. An opened image must match the pixels of a whole load. It must still decode after its file is deleted. It must report header problems in the same lines a load gives. The fuzzer should check that the opened image and the whole load agree on whether the data is good.